When memory runs out while a material node is being made, the node data the plug-in has just created can be left behind with nothing owning it, so it shows up as a leak. A failed creation should leave no node data behind. Callers also need to report the failure in their own words.

Right now MakeNode asks the plug-in for its node data with kind.hooks.Create first. Only after that does it grow nodes_ with push_back and allocate the NodeRenderHooks. If either allocation throws, the data already exists but has no hooks, so nothing will free it. I don't want to wrap the tail in a try/catch that destroys the data through the plug-in. It is simpler to do the allocations that can fail before Create. Calling nodes_.reserve(size + 1) means the later push_back does not need to reallocate. Building the hooks up front and moving them in afterwards means nothing that can run short of memory comes after the data exists. I still need to check that the NodeRenderHooks constructor only keeps its references and does not read material fields that are not set yet.

MakeNode also reports "creation failed" itself. Its callers now say what failed: Host::CreateMaterial, the preview through command.Fail, and the describe command. So MakeNode should just return false, or the message would appear twice. A test should make each allocator request fail in turn. It should pin down two things: no plug-in node data is left at the leak report, and the failure is reported once.